When a closed cell editor's undo steps are handed to the host document, only the top list learns its new document. Nested step lists inside composite records still name the old editor's document, which may already be freed. Undoing, or freeing those steps, can then touch a dead editor. Every list of steps, at any depth, should answer to the document that now holds it.

Today HandOverCellUndo only sets editorList->RPData to &host. The records inside that list that carry their own TRPUndoList, the cell records with a List member, keep the RPData of the document they were recorded in. The same is true of records that AddInfo and AddGroup take from elsewhere. They get their Owner set, but their inner lists keep pointing wherever they pointed before. A record frees what it kept through the document its list names, so this is probably a use-after-free once the cell editor is gone. Setting RPData directly at the hand-over site cannot reach nested lists.

My plan is a recursive AnswerTo on TRPUndoList that walks its groups and records. Each record gets a virtual AnswerTo that does nothing by default, and the composite record forwards it to its List. AddInfo and AddGroup also call it, so adopted records follow the list's RPData. Table items moving into undo lists need their grid's MainRPData cleared as well.

A test should replay edits of nested cells with undo and redo, then close the editors, under the sanitizer.